When a large oval or a long arrow is previewed while dragging an annotation, every move repaints the whole bounding box, including the empty middle. That makes dragging big shapes sluggish. Moving a preview should repaint only the area near the outline or line, so it stays smooth at any size.

Right now InvalidatePreview treats the shapes unevenly. For a rectangle it already invalidates four thin strips around the outline. For an oval it invalidates Inflate(D_Sap, 1), the whole box. For the arrow it invalidates one LineBounds rectangle, which for a long diagonal is mostly empty. Repaint cost tracks the invalidated area, so a big oval or a long diagonal arrow pays for its whole bounds on every mouse move.

I'll add two geometry helpers beside LineBounds. OvalOutlinePieces cuts the oval's bounds into horizontal bands and splits each band around the hole, so the middle is left out. LinePieces splits the line into about 48-pixel steps and takes each step's own LineBounds, which gives a staircase along the line. Both fall back to a single rectangle when the shape is small, has a thick ring, or is one short step, so tiny previews behave as before. GDI's ellipse can be off by a pixel, so the oval pieces carry a margin.

Tests should sample points on the ring across several pen widths and on the wide line with square caps, and check that every sample is covered. They should also check that a large oval's pieces cover well under its bounding area and skip its centre.